The library and the kxconf tool each keep their own list of the white space that is dropped from both ends of a stored value, and the two lists already differ: the tool's list lacks the newline. kxconf should refuse exactly the values the library would change on storing, with one rule that both sides use.

Today `strip_value` trims with `is_value_space`, which matches " \t\n\v\f\r" and guards against '\0', since `strchr` would otherwise match the terminator. kxconf's `check_value` tests the first and last character against its own `kValueEdgeSpace`, " \t\v\f\r", which has no '\n'. That is a second copy of the rule, and it has already drifted. I could add the newline to kxconf's constant, but the two copies could then drift apart again.

Instead I want the library to export one C function that returns where the kept part of a value starts and how long it is. `strip_value` becomes a thin wrapper around it. kxconf calls it and rejects the value unless the returned pointer is the value itself and the length is the whole size. That check covers leading blanks, trailing blanks and all-blank values. The declaration has to go into the public header next to the other `kxcf_` calls. The '\0' guard stays inside the lambda. An empty string gives length zero at the same pointer, so kxconf still accepts it. A test should check, for every edge character including '\n', that kxconf rejects a value that begins or ends with it. It should also check that interior blanks are kept and that a blank-only value comes back with length zero.